When the program starts with a document, its opening now ends later than start-up itself. The steps that should follow it still run at once: the lock-folder and command-line notices, accepting books handed over by a second copy, the "Application.Run" log line and the termination check. They can cut in ahead of the start document. A long start transformation also stays hidden behind the splash, where Escape and the close box cannot reach it. These steps should wait until the start document has been answered.

Today main calls RunStartUpSequence(frm, commandLine.Doc.Path) and then does everything else straight away. It shows the folder error notice, or logs that the handover server is not listening. It reports commandLine.Doc.Error, sets ready, opens each queued handedOver path, writes the log line and closes the window if termination was requested. With the book session reporting BusyChanged, the start document may still be transforming when RunStartUpSequence returns. A handed-over book could then replace it, and notices would pop up while the splash is still on top. I pass that tail to RunStartUpSequence as a callback. It runs once the session is no longer busy: directly when it was never busy, otherwise queued from the event loop after BusyChanged(false). Because it can run from the event loop rather than straight from main, I wrap the whole block in RunGuarded rather than only the OpenHandedOverBook call. The `closed` checks stay. The loop skips handed-over books once the window is closed, and the window-closed-during-open case still skips app.exec. I still need to check whether a queued callback is left pending when exec is skipped.

Other things move with this. Tests that call RunStartUpSequence or OpenBook need helpers that wait for the answer, such as StartUpAndWait, OpenAndWait and Open. The second-copy test should wait in the log for the handed-over document's contents to finish before stopping the first copy. Tests should also pin down that the follow-up runs only after the start document is answered, and that a long transformation shows the main window.